The library start/stop counting test runs each initialize/finalize pair only once, so it never checks that an extra finalize call truly leaves nothing behind. A later start could still see a skewed count. The test should repeat the whole up, up, down, down, down sequence and expect identical results each time, so that this gets caught.

Right now CountsItsCallsAndRestoresTheCaller runs each pair (UTI_QvtInterface_initialize/finalize starting at 10, qvt_initialize/finalize starting at 0) through up, up, down, down, down once. It records the counter after each call and compares that record to the expected sequence, for example {12, 12, 12, 10, 10} and {1, 1, 1, 0, 0}. That shows the surplus finalize leaves the caller's counter unchanged. It does not show that the library's own internal state is unharmed. If the extra finalize drove some hidden count below zero, or left a flag set, the damage would only show up on the next initialize. A single pass can never see that.

I'll wrap the sequence in a loop that runs twice. Each round resets counter to pair.start and builds a fresh seen vector. Both rounds must match the same expected sequence, and the round index goes into the failure message so I can tell which round broke. I'm not adding a separate test, because repeating the existing expectations already says what I mean: nothing carries over between rounds. I'll also update the leading comment to say the sequence runs twice.